The debit/credit amount dialog shows two text fields that identify themselves only by their placeholder hints, "Debit" and "Credit". When the dialog opens with an amount already filled in, that hint is gone, so nothing on screen says which field is the debit and which is the credit. Each field should keep a visible label telling which side it is, whether or not it holds a value.

Right now talDebitOrCreditDialog puts m_debit and m_credit straight into the horizontal "Values" static box sizer, each with a SetHint. A hint is only drawn while the control is empty. The constructor pre-fills the fields from the debit and credit arguments when they are non-empty, and that is the common case. Then the user sees a number with nothing to say which side it sits on. I could retitle the static box or add tooltips, but neither shows up next to the value. A permanent wxStaticText above each text control is the plain fix. I'll keep the hint too, since it still helps while a field is empty.

Both fields need the same treatment, so I'll write a small local lambda. It builds a vertical column sizer, adds the translated label with a small bottom gap, then adds the text control expanded below it. It puts the column into the static box with the proportion and border the bare controls had before, and returns the control. I assign its result to m_debit and m_credit, so the rest of the dialog is unaffected. Both the label and the control are parented to the static box, so a test can walk the box's children. It should assert that the static text sitting above each wxTextCtrl and aligned with it horizontally reads "Debit", then "Credit", even when an amount is already filled in.